When 似た曲線 is used on a cell, the library list orders cells by curve distance from it and shows those distances in a column. If the library then changes, for example a new run is recorded for one of the listed cells, the list reloads but the distances stay as first computed. The order and values go stale and can be wrong. The distances should follow the library: a reload measures again from the same reference cell while that order is still in force. If the reference has nothing left to measure from, the distance column should go away.

Today Button8Click asks the service for Neighbours of m_currentCell. On success it builds an order list and a minutes map from n.cells, hands them to m_cells->setCurveOrder, unhides CellCurveColumn, sorts ascending by it and resizes it. reload() builds a Snapshot of cellSummaries, runs and grade limits, then calls setRows on both models. Nothing in that path touches the curve order. After a recorded run, the distance column keeps the numbers from the moment the button was pressed. The row order is also still based on those old distances.

The root cause is that the window does not remember which cell the distances were measured from. Only the computed result is kept, in the model. So I need a member, m_curveReference, holding that cell's id while the curve order is in force, with 0 meaning none. Once reload knows the reference, it can compute CurveNeighbours inside the same background query that builds the Snapshot. That way the distances come from the same library state as the cell rows. A second query fired after the first would not give that guarantee. I add a neighbours list to Snapshot. The lambda captures the reference by value and only measures when it is non-zero.

To avoid duplicating the order-building code, I move it from Button8Click into a helper, showCurveOrder. Both the button and reload call it. The helper also covers the case where the reference has vanished. An empty list hides the column, clears m_curveReference and returns false, so a reload doesn't keep measuring from a dead reference. I could have cleared the reference from the model side instead, but the window owns the column visibility, so it is better kept here.

Staleness has several edges. If the user sorts by another column, cellSortChanged already hides the distance column. It should now also clear m_curveReference, since the order no longer holds and reloads should stop paying for a measurement. Button8Click clears the reference before it queries and sets it only on success, with cellId captured into the reply lambda. A failed or empty answer therefore leaves no reference behind. In reload's reply I apply the neighbours only when the captured reference is still the current m_curveReference. If the user changed sort or pressed 似た曲線 on another cell while the query ran, the old answer is ignored. The existing serial check already drops reloads that have been overtaken. The showCurveOrder call goes after setRows, so the curve order is applied to the fresh rows before the current cell is reselected.

The header needs the new member, the helper declaration, and an include of packs/LibraryPool.h for CurveNeighbour. That header probably declares CurveNeighbours too.

A test should record one run over four cells and select C-1. It then triggers 似た曲線 by its Alt+N key and checks the starting order and distance texts. Next it records a new run for C-3 alone and waits until the column shows the re-measured distances, with C-3 moved up beside C-1. Finally it deletes the reference's only run, emits changed, and checks that the column becomes hidden with no message box raised.